The walker agent used by the processor pipeline tests is built inline inside `PipelineTest::make`. Other processor tests need the same agent, so its definition should live in one shared place. That keeps the tests from drifting apart when the walker's spaces or hooks change.

Right now `make` fills a `tavrin_core::AgentNode::Options` field by field. It sets the name "walker", a `discrete(3)` action space, a simulator sensor space with pos in box(0, 10) and vel in box(-1, 1), plus `impl_cls` and `controller`, and then passes it to `agent`. Any other test wanting this walker has to repeat those lines. I'm moving the construction into the shared test helper header, next to `sensor` and `agent`, as an inline function that takes `impl_cls` and a defaulted `controller`. It returns Options rather than a built node, so a caller can still adjust a field before calling `agent`. Returning a finished `AgentNodePtr` would take that flexibility away.

After the move, `make` becomes a single call, `agent(walker_options(impl_cls, controller))`. The perceptor and orchestration setup stays as it is. Behaviour must stay identical, so the existing pipeline tests should pass unchanged. No new test is needed.